Several app-level test fixtures each set up the same thing by hand: a fake Q synth answering over a loopback session, the Q_Synth and QHEAD settings, and subsystem wiring. The copies can drift apart. Tests that need "the app talking to a synth" should share one setup, so writing a new one is easy.

Right now SynthQueuesTest derives from AppTest and overrides SetUp and TearDown. SetUp sets Q_Synth to 15 and QHEAD to F0 3E 0F, creates a LoopbackSession named "Synth" that forwards to a FakeSynth of ModelQ, and calls App_Module::wireSubsystems(). TearDown resets the session before AppTest::TearDown. KeyboardWindowsTest repeats this word for word, including the FakeSynth and session members and the two support includes. I am moving it into a base class, AppSynthTest, next to AppTest in AppFixture.h. A helper function called from each SetUp would still leave the members and teardown order repeated in every fixture.

SynthQueuesTest only needs the base, so its overrides, members and the FakeSynth and LoopbackSession includes go away. Its drained() helper stays. KeyboardWindowsTest still does extra work, so its SetUp calls AppSynthTest::SetUp before loading strings and setting PF flags. Its TearDown clears hooks first and then calls AppSynthTest::TearDown, so the session is still reset before AppTest tears down. The base header needs <memory> and the two support headers. The existing tests should pass unchanged, since behaviour is meant to stay the same.